Particles draw nothing unless something installs a draw target and a texture lookup, and the renderer does not do that. I want particles to draw through the renderer's default 2D effect and use its plain textures by default. An installed target should still take over, for tests and for animated textures.

Right now GetParticleDrawTarget returns the installed global, which is null unless someone calls SetParticleDrawTarget. GetParticleTextureOfAsset works the same way for its lookup. So particles draw nothing until someone installs both. Now that the renderer has a 2D vertex type and textures, the particle vertex can become T2dVertex, and its color becomes a TColor32. A bridge to the renderer can then supply the defaults. I fall back at the getters: use the installed pointer when it is set, and otherwise RendererParticleDrawTarget() and ParticleTextureOfRendererAsset. Falling back in the getters means setting null returns control to the renderer. It also avoids ordering problems with a default set at startup. The renderer's target can itself be null when no renderer exists, and then nothing is drawn, as before.

Other changes follow. The header now includes TVertexSet and declares GetTexture on TParticleTexture. BuildQuad wraps its color in TColor32. The tests read the color through .value and GetA(). A test should pin down three things: an installed target wins, setting null falls back to the renderer's, and with no renderer nothing draws.